Failures can pass as success in two places. First, when the function step of a database extraction throws, the error only reaches the log: no error is reported, and the run still counts as a success even though the extracted functions are incomplete. Second, the `isql-fb -x` DDL export treats a run as successful when isql's error output says "Statement failed". It also never checks that its temporary folder could be made, and its 120-second limit cannot be changed. Both should report failure honestly, and callers of the export should be able to set its time limit.

There are three entry points that drive isql-fb: RunFirebirdScript, BuildFirebirdDatabase and ExtractFirebirdDDL. Each one looks up the binary, makes a TTempFolder, creates its "lock" and "tmp" subfolders, spawns isql, and then copies the TRun into the result. The copies have drifted apart. RunFirebirdScript and BuildFirebirdDatabase reject an empty folder path, and they count "Statement failed" in stderr as a failure, because isql can exit 0 after a statement error. ExtractFirebirdDDL does neither. It spawns isql even when the folder could not be made, and it sets Ok purely from the exit code, timeout and spawn failure. Its timeout is also fixed at std::chrono::seconds(120). A comparison built on this export can therefore go ahead with partial DDL.

The cause is duplication, not one wrong line. So I want a single place that prepares an isql run and a single place that judges one. I'll put a preparation helper in an anonymous namespace. It finds isql, checks the folder, makes the two subfolders, and fills Errors on failure. Next to it goes a function that absorbs a TRun into the result and returns whether the run succeeded. RunFirebirdScript already has that logic as the local `finish` lambda, so the lambda becomes that function and all three callers share it. I prefer this to patching the missing checks into ExtractFirebirdDDL, because that would leave three copies free to drift again.

The absorb step appends Output and Errors instead of assigning them. RunFirebirdScript needs that, since it runs isql twice and keeps both outputs. For the two single-run functions the result starts empty, so appending gives what assignment gave before. Three behaviours do change for them. BuildFirebirdDatabase and ExtractFirebirdDDL now add the "did not finish in time" note to Errors, and ExtractFirebirdDDL now fails on "Statement failed" and when its temporary folder cannot be made. That is the point of the change. The preparation helper takes the folder by const reference, because the folder must outlive the helper and be owned by the caller for the rest of the run. In RunFirebirdScript the folder is now made before isql is looked up, so when isql is missing a temporary folder is created and removed for nothing. That is harmless.

ExtractFirebirdDDL gains a timeout parameter, and the header gives it a default of 120 seconds, so existing callers keep their behaviour. Callers that want a longer or shorter limit can now pass one.

On the extractor side, TIBDBExtract::ReadFunctions catches a std::exception and only logs it, so TCustomExtract::RunExtraction still ends with a successful result. The step should keep letting the other steps run, but it also has to report the error through DoErrorMessage and mark the run as failed. I'll add a StepFailed flag to TCustomExtract. RunExtraction resets it at the start, next to Stopped, so a failure in one run cannot spoil the next. On the normal, not-stopped path it sets ok to !StepFailed. Other steps that swallow exceptions the same way probably deserve the same treatment, and they still need a look.

Tests should cover several things. ExtractFirebirdDDL on a database that isql rejects must leave Ok false with the engine's message in Errors. A very short timeout passed to ExtractFirebirdDDL must give TimedOut true and Ok false, with the timeout note. RunFirebirdScript must still concatenate the output of both runs. An extraction whose function query throws must make RunExtraction return false and raise an error message. Running that extractor again without the fault must succeed, which shows the flag is reset.